Scenarios today can only use variables whose values are written out, and every step runs exactly once. So a scenario tests the same inputs on every run and never explores the edges. Users want a scenario to be able to declare a variable whose value is drawn: an integer in a range, one of several choices, or text of some length and character set. They also want a step to run a drawn number of times. Runs should stay repeatable: with no exploration, a data row's value or the simplest value is used.

In the scenario model, a Variable now holds only a name and a text that may be a template, and a Step has no way to say how many times it runs. I am adding an optional Generator to Variable and leaving its text empty when a generator is set. The Generator has a kind (Int, OneOf or Text). It has min and max kept as strings, because they may be templates of a whole number; choices, each of which may be a template; a length range counted in characters; and a character class of Digits, Ascii or Cp936. I keep the generator's line number so that a problem found later in a run can point back to where it is written. Putting the generator inside Variable, and not making it a separate list, keeps the existing order in which variables are assigned.

Repeat goes on Step as an optional. It holds the name of the variable that carries the count, and bounds that default to 1 and 1. The parser, the runner's assignment and the --explore code all need changes. A test should check that an Int with bounds that hold no value leaves the step out. It should also check that a run with no exploration takes a data row's value, or else the simplest one, for every kind.